Reading a stream to its end on Windows is written out separately in several places, and the copies disagree on when a read of nothing is the end. One copy, in LineReader, spins forever at the end of a regular file. Every reader, including this fake tool's input drain, should follow the same end-of-stream rule.

Today drain_own_input asks GetFileType once up front and loops on ReadFile. It stops on any failure, which covers a pipe whose writers have all closed and reads as broken. It also stops when nothing is read from a non-pipe. On a pipe, a zero-byte read is a writer's empty write, so it carries on. That rule is right, but it is copied with variations elsewhere. LineReader's Windows read_some retries on every zero-byte read, even from a file at its end. StreamDrain hands empty views to its sink, and the pump and the test helper read_to_end each judge errors their own way. I am moving the rule into one shared process::read_some that returns a size and an error code. A broken pipe counts as a clean end, an empty pipe write is retried inside it, and a zero-byte read from a file is the end.

Here the drain loop shrinks to reading until read_some returns size 0. That stops at the end and on any error, as before, because the drain ignores the error. The file type is now checked only when a read returns nothing, not once up front. The other callers switch over as well, and LineReader's POSIX branch goes away, so read_some probably needs a POSIX version that retries on EINTR; I need to confirm that. Tests should cover draining a redirected file, which must end rather than spin, and a pipe that gets empty writes before its writer closes.